Today a WebSub publish ping that a hub does not take for a passing reason is given up for good. This covers a bare 503, a 500, a 429, or a hub we cannot reach at all. Only a 503 that carries Retry-After gets another try. These are "not now" answers, not refusals, so the announcement should stay owed and be sent again later. A Retry-After, when present, should set the next send time. Answers that will never change, like a 404, should still count as failed.

The shared reply code in the announce layer decides the verdict. Right now TransportVerdict marks any transport failure (no connection, time-out) as Failed. The status handling only treats 503 with Retry-After, and IndexNow's 429, as RetryLater, and everything else ends as Failed. The WebSub tests pin that: "503 without" and "500" expect Failed. So a hub that is briefly down or overloaded costs us the ping permanently, and the same holds for IndexNow. I am moving the status decision into one StatusVerdict. It treats 429 and every 5xx as RetryLater, except 501 and 505, which say the receiver will never take it. Transport failures also become RetryLater.

I am redefining RetryLater as "still owed, sent again after a back-off of at least retry_after_s". With that, a missing Retry-After no longer needs a made-up wait. retry_after_s stays 0 and the back-off decides. This drops the IndexNow 30-minute default, and the message then carries no "次の送信" stamp. Retry-After parsing moves to a shared helper. I need to check that it still takes the first of repeated headers and still clamps. The verdict also records how the exchange ended and whether the user cut it, so a cut is not blamed on the receiver.

The WebSub tests should pin these cases. A bare 503 and a 500 become RetryLater with retry_after_s 0. A 429 with two Retry-After headers uses the first one, 60 seconds, and shows the local stamp 21:01:00. A refused connection gives RetryLater with "接続できませんでした". The hub-backed "503-bare" case flips to RetryLater as well, while 404 stays Failed.